The line grouping keeps a pointer to each line's first glyph inside containers that keep growing, and has to re-point it after every push. The behaviour is right today, but one careless edit leaves it dangling. Grouping should stay the same without that hazard.

In group_into_lines, each line is anchored on its first glyph. A glyph joins the current line only if it has the same rotation and its run_y is within max(0.3 * size, 0.5) of the anchor. Today the anchor is a `const Placed*` into `lines.back().front()`. Pushing into the inner vector, or emplacing a new line into the outer one, can reallocate storage. So both branches must reset `anchor` after each push. The code is correct only because of that duplicated re-pointing, which the comment itself flags.

The check only needs the anchor's run_y and rotation. So I will copy those two values when a line starts and drop the pointer. That makes reallocation irrelevant, and the push becomes one statement shared by both branches. The null check becomes `lines.empty()`, which matches the old `!anchor` only if `lines` starts out empty, so I will confirm that. Tests should pin down that a slowly drifting baseline still splits once it passes the first glyph's tolerance, that a change of rotation starts a new line, and that enough glyphs and lines to force reallocation give the same grouping.